The radiance writer tests check successful and failed writes in separate, empty folders, so they never show what a failed write does to a folder that already holds a good radiance file. The success check also only counts the files in the folder and never checks the name of the one that remains. I want one test per format (float TIFF and, where built, OpenEXR) that writes a good file and then makes two writes fail in that same folder. Each failure must report a reason, and afterwards exactly the good file, under its expected name, must remain.

Today `writtenFilesReadBack` writes the sample image, expects an empty error string, and then checks that the folder holds one entry, counting files including hidden ones. It never checks that entry's name. `failedWriteSaysWhyAndLeavesNothing` works in a fresh temporary folder. It writes into a subfolder that does not exist and writes a default `RadianceImage` to the target name. It expects a non-empty message from each and an empty folder afterwards. Neither test covers the real case: a failed write beside an earlier good result. A leftover partial or temporary file, or damage to the existing file, would go unnoticed there.

I fold the failure cases into the read-back test, right after the good write. The first failure writes the same sample into a missing "gone/" subfolder. The second writes an empty image. For that one I do not reuse the good file's path. I use the path with ".tiff" appended, so the call cannot simply overwrite the good file, and any stray output would show up as a second entry. I replace the count check with a comparison against a list holding only `name`. That pins both "nothing else left" and "the good file is still there under its name". Including hidden files matters because a temporary or partial file from a write is probably hidden or oddly named.

Only after that do I read the file back with libtiff or OpenEXR, depending on `VYRA_OPENEXR` and the format. The read-back then also confirms that the failed writes did not disturb the good file's pixels or its description lines. That is a stronger statement than two independent tests made. To get there, I compute `name` once and build `path` from it. `FileContent` becomes a const bound in each preprocessor branch instead of being assigned after default construction. The expected pointer gets inlined into the `std::equal` call.

One edge is that the empty-image write is given a name ending in ".tiff" even for the EXR format. The writer is told the format explicitly, so the suffix should not change its behaviour. If it did, the name comparison would catch it. The missing-directory case must fail before anything is created, and the folder listing covers that too.

With the separate failure test gone, its data function goes as well. The file's opening comment still describes values, description and nothing left behind, so I only adjust its punctuation. The test should pin down three things: both failures return a message, the folder holds exactly the good file afterwards, and that file still reads back with identical values and every expected description line.